The probe's commands (the main open/read/analyse entry point, export and send) each parse their arguments with their own copy of the same loop. Each copy reads --task, takes one file name, and treats anything else as a usage error. Because of the copies, fixing or extending the shared handling means editing every command and hoping they stay in step. I want that common handling defined once so all commands treat --task, the file name and unknown arguments the same way. Each command keeps only its own options. Accepted arguments, exit codes and usage errors must not change.

In main the loop runs from argv[2]. It handles --task through probe::ParseTaskOption and returns 2 when that fails. It reads --dump, and --load-settings unless the command is "read". The mEPSC, spike-train, MEA and voltage-clamp options are read only when `analyse` is set. The first argument not starting with '-' becomes `file`, and anything else returns Usage(). RunExport and RunSend repeat the same frame around different options. I'll move the frame into a helper next to ParseTaskOption. The helper handles --task first, then asks a per-command callback, then takes a positional file name, and otherwise returns the caller's usage function. Returning a status code lets each command write `if (status) return status;`. That works only if Usage() gives a nonzero code, which is probably so but worth checking.

The callback takes the argument and the index by reference, so an option can still consume its value with argv[++i]. It returns false both for "not mine" and for a bad value. I could return a tri-state instead, but a single bool is enough here. A rejected option always starts with '-', so false falls past the file check and reaches usage() anyway. That holds for a non-positive --filter or --highpass in main. It also holds for a bad or surplus --roi in send and for a value-less option in export. In main the repeated `analyse &&` guards become one early `return false` when not analysing. Only --dump and --load-settings sit ahead of that return, which is the same gating as before. I still need to confirm that TakeSpTOption and TakeMEAOption leave `i` untouched when they decline an argument. Otherwise the helper's loop would skip arguments.

Export's callback can reject up front when there is no following value, because every one of its options takes one. A trailing file name still reaches the file check. The helper goes in the header with `<functional>` for std::function. The file check after parsing, `file.empty()` plus the task range, stays in each command.

Tests should pin down several cases. A bad --task value gives exit 2. An unknown option gives the usage status. A second positional name is a usage error. `--filter 0` gives the usage status. In a command that does not analyse, an analysis option such as --biexp is a usage error. Options given before or after the file name both still work.